The CEF writer has a set of hand-written golden files covering its different output shapes: a single TIRU file, both instruments together, KOVA only, the 2-second PITCH_FULL product, and a two-file run with no sensor text. Nothing today checks that these files can still be read back by the reader the moments plot uses. If a change to the writer's block layout broke the reader (bare versus quoted attributes, or the tensor's two sizes), the golden comparisons would still pass. I want a read-back test that opens each golden file the way the plot does and checks its header and records.

The reading tests in this file currently round-trip files the writer produces in the test, plus one real potential file. The golden files under the fixture directory are only compared byte for byte by the writer tests. They are never run through ReadFile. So the reader's view of every layout the writer can emit is not pinned down. That matters most for the quoted and bare attribute forms and for the tensor block, whose sizes differ between products.

I will write one table-driven test. Each golden file is a row holding the name, the expected variable count, title, begin and end times, number of records, and size 0 of one chosen variable. The loop opens the file under VZ_FIXTURE_DIR "/golden/", requires 100 from open and from readHeader, then checks the counts and the strings. A table keeps the five layouts together, so a new golden file costs one line instead of a copied test. There are two details here. The reader joins the title's words with single blanks, so the expected title for the two-file, no-sensor-text case has a single space. Also, getDATASET_TITLE is compared after trimmed(). I will leave a comment on the first point, because the writer side emits a double blank there.

For the layout check, the last variable should always be Status_Eclipse. The variable nine places before it stands for the last moment block, or is Status_Eclipse's own block when there are no moments. Its size 0 is 1 in some files and 3 in others. That catches the tensor size difference. The variable counts of 20, 21 and 37 tie the variable count to each product shape.

For the records, I loop over readRecord(true) while it returns 100. For each record, getDataEpoch on column 0 and getDataValue on the last variable must both return 100. The eclipse int is seeded with -7 so that a missing read is noticeable. The KOVA file has zero records, so that row tests the header-only path, and the loop must stop cleanly at once. Each assertion is tagged with the file name so a failure names its file. Nothing outside the test should need to change, apart from making sure the fixture directory macro is available to this test target. That probably needs a check in the build setup.